The time loop can now step several node passes as one phase block, and on large grids it does so by default, but the benchmark has no way to ask for a block depth. It also still reports moved bandwidth as if every node update reads and writes all its rows. Blocked runs therefore look faster than memory allows, and they cannot be set against one-pass-at-a-time runs. The benchmark should let a loop case pick its block depth, with 0 for the loop's default and 1 for one pass at a time. It should report the depth actually used and base its bandwidth figures on it. It should also register cases that compare blocked against unblocked stepping on both small and large grids.

Today BM_TimeLoop takes three arguments: side, medium case and thread count. It reports bytes_per_update as 64 in the X-mode or 24 in the H-mode, plus 16 in graded runs. It multiplies that by the update count to get moved_GBps, then divides by the reference triad and in-place streams to get of_triad and of_inplace. None of this knows about the phase blocks TimeLoop now supports through SetBlockDepth. Left alone, the loop picks a whole turn per block when the state is at least kMinBlockedStateBytes and 1 otherwise. A block moves each row once for all of its passes, so on big grids the old moved_GBps overstates the traffic by the block depth. The of_triad share can even climb past 1, which is misleading.

I'll add a fourth benchmark argument, blockDepth, and pass it to loop.SetBlockDepth before running. The loopCase lambda gets a trailing depth parameter that defaults to 0, so the existing registrations keep the loop's default without edits.

For the accounting I'll read loop.BlockDepth() after the run rather than echo the requested value. BlockDepth returns fittingDepth_, which StartPool computes from the bands and the wanted depth. That can be lower than asked when the bands are too low, and it is capped at Mode::kPhasesPerTurn. A request of 0 asks for either a whole turn or 1, before the bands may lower it. Reporting the resolved depth as block_depth keeps the counters honest. eff_bytes_per_update is bytes_per_update divided by that depth, and both moved_GBps and the manual movedGBps behind of_triad/of_inplace use it. bytes_per_update stays as it is, so readers still see the per-pass cost.

One subtlety: BlocksApply can still refuse to block even when fittingDepth_ is at least 2, for example when a hook list is non-empty or a card holds the state. In that case the effective bytes would be understated. The benchmark registers no hooks and no card as far as I know, but that setup probably deserves a look. Dividing by a depth of 1 is harmless, and BlockDepth is never 0 because fittingDepth_ starts at 1.

For cases, I'll keep the default sweep over 256, 512, 2048 and 4096 and add contrasts next to it. The 256 and 512 grids get depth 4: the cache holds them, so the default steps them one pass at a time, and this shows whether blocking still helps there. The 2048 and 4096 grids get depth 1, giving the unblocked baseline against their default blocked runs. 2048 also gets depth 2, a shallower block. One H-mode case at 2048 with depth 1 checks the other mode. All of these use the vacuum medium to keep the count down. The header comment needs updating to describe block_depth and eff_bytes_per_update, and to say that moved_GBps now uses the effective bytes.

Correctness belongs to the loop tests, not here. Those tests should pin down that results are bit-identical to plain stepping for every combination of lanes, threads and depth. They should also check that BlockDepth reports min(fitted depth, kPhasesPerTurn), including the cases where the band height caps the depth and where the default falls back to 1 on small grids. In the benchmark, the thing to verify is that block_depth shows 1 for the explicit depth-1 cases and for the default small-grid cases.